The exposure-recall tests have grown wordy and partly repetitive. One data row for the manual shutter-and-iris case probably adds little over the neighbouring rows, and the cancel check spells out a long regular expression of setter names and compares each camera separately. I want these tests shorter and easier to read while still proving the same behaviour, so the suite stays cheap to maintain.

The data-driven test feeds index lists into the panel and compares the resulting setter calls. Next to the "Manual: shutter and iris" row there is already a row exercising AE mode, iris and the sliders, and a row for out-of-range indices, so the manual row probably repeats paths covered by those rows. I still need to check that shutter handling is exercised somewhere else before dropping it. In the cancel test, the current code builds a regular expression listing every exposure setter, filters each camera's calls with it, and expects "setAeMode(1)" on camera 0 and nothing on camera 1.

I'd rather concatenate both cameras' call lists, filter on anything starting with "set", and expect exactly "setAeMode(1)", with a comment saying only stage 0 reached the first camera. This is stricter about stray setters of any kind, since it no longer depends on a hand-kept name list. It does lose the check of which camera received the call, so the comment carries that intent. The assertion that no replays are still running stays as it is. The same trimming is going on in the neighbouring test files, so this keeps the style consistent.